The food editor's ingredient grid should draw its column headings exactly as a plain table's standard header would: the same section widths, the same text, and a heading row as tall as that header. The first data row should start at the same height as in a plain table. This must hold in any font the grid is given, larger or bold. Separately, Page Up and Page Down in the food look-up list move by the wrong number of rows in a larger font. A page should count only the rows that really fit once the list's scroll bars are in place.

Today gridHeadingsMeasureAsAPlainHeader takes the grid's horizontalHeader() and compares each sectionSizeHint, and the header's sizeHint, against a bare QHeaderView that has the same headings and font. The editor code is moving off the header view and the line delegate. It now listens to currentChanged and codeTyped on TRyLineGrid itself, sets codeCommitted on the grid, and calls cancelEditing. So the grid will draw its own heading row, and there will be no QHeaderView on it to ask. The test needs a reference that does not depend on the grid having one.

I will build a real QTableView instead of a lone QHeaderView. It gets a model with two rows and the same headings, a hidden vertical header, and the grid's font set on both the view and its horizontal header. I resize it to the grid's size and show it, then wait for it to be exposed, so the header's geometry and the viewport's top are laid out for real. Comparing against a live table also checks placement, not only hints. The heading height should equal both the header's sizeHint height and its actual height. The grid's viewport top should match the table's viewport top. The grid's heading area should equal the header's geometry.

For widths there is one edge case. A QHeaderView reports a section size hint no smaller than minimumSectionSize, so the grid's raw measured width has to be bounded the same way before comparing. I use qBound with the header's minimum and maximum section sizes rather than make the grid copy that clamping into what it measures. Each heading's text should also match what the model reports. The existing data rows still cover a point delta of zero with and without bold, which exercises fonts the headings were not first measured in.

In the look-up list, moveCursor computes a page as the viewport height divided by the row height, minus one. When a new range makes a scroll bar appear or disappear, QAbstractScrollArea lays it out on the next turn of the event loop, while QListView does it at once. In a much larger font, the first Page key after a range change therefore reads a stale viewport height. Before a page move, I will check whether an as-needed bar's visibility disagrees with its range. If it does, I reapply the current viewport margins, which forces the layout immediately.

Two new data rows in lookUpListActsAsAListView pin this down: two Page Down presses with the value 1000, and one Page Up with 1500, both in a larger font and both expecting the same outcome as a single Down press at 1000.